The test suites read archives from a shared fixtures directory, and that location is fixed at build time. When the fixtures are absent, as in a checkout or CI job that does not fetch them, every fixture-driven test fails with misleading errors: a library that does not load, a manifest that is missing, empty extractions. These bury real failures. Tests that need the fixtures should report themselves as skipped when the fixtures are not there, and run exactly as they do now when they are. This should apply the same way across the unrar32, rar, cab32, zip and CLI tests.

Right now this unrar32 test file, and its neighbours, build paths from the ZEMBRAT_FIXTURES_DIR macro. kReal is built directly as ZEMBRAT_FIXTURES_DIR plus "/real/", and kFixtures presumably comes from the same macro elsewhere in the file. The macro bakes a path in at compile time, and nothing checks that the directory exists. EveryArchiveExtractsAsItsManifestSays reads the manifest from kFixtures and walks FixtureArchives over it. The volume tests copy part files out of the multivolume folder. One older-format test opens Rar.solid.rar under kReal. Without the fixtures, every one of these fails in its own way, and the reasons scatter across assertions that have nothing to do with the code under test.

Each test could check its own folder and call GTEST_SKIP, as the CLI test for multiple.lzh already does with fs::exists. But that repeats the same few lines in dozens of tests across several files, and each copy words its message differently. I would rather have one shared helper header, fixtures_dir.h, with two pieces: a function in ::zembrat::testing that returns the fixtures directory as a filesystem path, and a macro that skips the current test when that directory is missing. Everything that builds a path then goes through FixturesDir(). Every fixture-dependent test opens with ZEMBRAT_SKIP_WITHOUT_FIXTURES(), so the check and its message live in one place.

It has to be a macro and not a function. GTEST_SKIP returns from the test body, and only a macro expanded inside that body can do that. It also has to be the first statement. In EveryArchiveExtractsAsItsManifestSays and HostileArchivesEndPromptlyInsideTheDestination it goes before the ASSERT_NE on Library().command, because a missing fixture set should read as a skip and not as a library failure. In the volume tests it goes before the case tables are built or anything is copied.

One thing needs care. kReal, and kFixtures in the rar test file, are namespace-scope constants, so FixturesDir() runs during static initialisation. The function must only compute a path and never throw or abort when the directory is absent. The existence check belongs in the macro, at test time. Tests that need no fixtures, such as the pure volume-name tests, stay as they are and are not gated.

Beyond this file, the same pattern goes into the cab32 tests, the Rar5 scan test, the zip reader test, the rar decoder tests, the unrar32 volume-name tests and the CLI rar volume test. The CLI test for multiple.lzh keeps its own per-file existence check and only switches to FixturesDir() for its path. The CMake side that defines ZEMBRAT_FIXTURES_DIR, and any way the function lets it be overridden, still needs a look when I write the header, so that the default location does not change.

To test this, I run the suites with the fixtures present and check that the counts and outcomes are unchanged. Then I point the fixtures location at a nonexistent directory and check that each gated test reports as skipped, with no failures from library loading, manifests or extraction. Tests that do not touch fixtures must still run and pass in that setup.